A command that fails can remove a ledger it just made even when another run has meanwhile opened it and holds its lock to add entries, so that run's work goes with the removed ledger. Removal after a failure should only happen while this run holds the ledger's lock.

Today `RemoveIfCreated` is const and tidies up a ledger that `Open()` made if its name still leads to it and it is still empty. It does this without regard to the lock. A second run may have opened the new ledger in the meantime and be holding the lock, about to append. The emptiness check then only holds at the instant it is made, and removing the file drops what that run is about to write. So removal must happen only under the lock, and `RemoveIfCreated` takes it itself when this run does not already hold it. That makes it non-const, and callers that pass a const `LockedLedger`, such as `CutBack`, must take a mutable one. I also need a `locked_` flag so that I know whether the lock is held. The retry loop in `Open` clears it when it releases the lock, and `Lock` probably sets it once the lock is taken. Skipping removal whenever the ledger is unlocked would be simpler, but failures before locking would then leave stray empty ledgers behind.

The signal guard has the same problem. If `Lock` finds the lock busy on a ledger this run made, that ledger now belongs to the other run as well, so I drop the guard there. I re-arm it through a `GuardMadeLedger` helper, split out of `Create`, once the ledger is locked and confirmed to be the same one. Tests should pin down two cases. A run that fails while another holds the lock on its freshly made ledger must leave the ledger and the other run's entries in place. A lone failing run must still remove its empty ledger.